Angle and unit constants are copied all over the code base. TwoPi, pi, degree/radian factors and the scene-per-metre scale are each hand-written in many files, sometimes with slightly different digits. Each of these quantities should have one shared definition, so that every file uses the same value and the cue, aim guide, meshes and tests all agree.

The table geometry header currently defines SceneUnitsPerMetre (20 scene units per metre) itself, alongside the cushion and pocket measurements. Meanwhile other files carry their own TwoPi (6.2831855f, 6.2831853f, 6.28318530717959f), their own literal 3.14159265f, and their own 57.29578f and 0.017453292f factors. The scene-scale constant is a unit conversion, not a table measurement. It belongs with the angle constants in a single units header that physics, scene, tools and tests can all include. That header should not drag in the table's dimensions or scene-sync code.

So I move SceneUnitsPerMetre out of this header and include the new Units header here. That way every existing user of TableGeometry still sees the constant. Files that only needed the scale or pi, and that reached it through SceneSync, switch to including Units directly. Care is needed where a float value shifts in the last bit. RadiansPerDegree must keep the cue's 0.017453292f so headings don't drift. A test should check that ShotCommandVelocity and the aim guide's heading in degrees give the same results as before.